The "Term" switch on a registration only prunes old satellite images. Model-grid runs registered alongside them are never pruned, so old runs keep taking memory and stay in the run list long after the images of their time are gone. When "Term" is on, runs whose whole forecast span lies more than the kept number of hours before the newest data should be removed as well, except the files this same registration just brought in. The registration result should report how many runs went, separately from the count of pruned images.

Today the registration scope takes its model-grid reader as a single std::function that hands each file to the store. After the images are registered, "Term" calls the image store's pruneOlderThan and records the count in RegistrationResult::pruned, and that is the end of it. The reader is the only route from the registration to the model-grid store, and a bare function gives it no second entry point, so nothing ever prunes runs.

I would rather not give the registration scope direct knowledge of the grid store. Instead I'll turn ModelGridReader into a small struct that holds a read callable and a prune callable. It keeps operator() and an explicit bool conversion, so the existing call sites that invoke the reader or test it for emptiness still compile unchanged. The prune callable takes the hours, an optional newest image time in seconds since 1970, and the paths registered now, and it returns a count. That count goes into a new prunedModelGrids field. The registration computes the newest nominal image time and passes std::nullopt when there are no images, so the store falls back to its newest run's initial time. In the workbench, converting seconds to an hour has to floor correctly for negative values.

Tests should pin down the boundary cases. A run is kept when its last valid time is exactly at the limit. Zero hours acts as one hour. An image newer than every run moves the limit, while an older image does not. Files from this registration are kept. The chosen run index follows its run, or becomes -1 when that run is removed. Pruning an empty store gives 0.